A line in the matte-and-pageless icon fingerprint test is longer than the project's formatting allows. Like a few other spots in the fingerprint code and its benchmark, it does not match what the formatter produces. I want the file reformatted so format checks pass and diffs stay clean, with no change in behavior.

In MatteAndPagelessIcons, the inner loop over x from 4 to 20 keeps its body on the same line as the for. That body is a chained assignment: it writes 0xFF2050C0 into both blackMatte and whiteMatte at the index y * 32 + x. The result runs well past the column limit the formatter enforces. Other code is being brought into line with the same formatter, such as the Cosines table, the kGrey comment alignment and the lambda in the benchmark pool. So this test line probably shows up in the same formatter run.

I only move the loop body onto its own indented line, without braces, as the formatter would place it. I don't split the chained assignment into two statements, because that is a style change beyond what the formatter does. The test's meaning stays exactly the same, and so do its assertions: the expected distance between the black and white matte fingerprints remains 0.